While a mouse is connected, the device selector never learns that another Norvel mouse has been plugged in or unplugged, so it keeps listing stale models. It should follow hotplug announcements while connected, without opening anything or exchanging with the open mouse, and without re-enumerating too often.

Today connection_tick drains the inbox and hands the events to take_announcements, then returns right away when device_handle is set. present_models is only rebuilt by refresh_present_models, which probably runs only as part of a connection attempt. So while connected, a second mouse arriving or leaving never reaches the selector. I don't want to start an attempt just to get a fresh list. That would open nodes and maybe talk to the open mouse. Instead I'll mark the list stale when an announcement concerns a Norvel node. An Add carries a vendor id. A Remove carries only a path, so I match it against the last enumeration in hid_context. Refreshing is a plain re-enumeration.

To bound re-enumeration under a burst, I reuse ANNOUNCED_ATTEMPT_SPACING, so I'll widen its comment, and record present_models_time on every refresh. Then connection_tick refreshes the stale list once the spacing has passed, or when the clock has gone backwards. The attempt logic moves inside a not-connected branch so the refresh still runs. An attempt will already have refreshed the list and cleared the flag. connection_redraw must wake at the earlier of the announced attempt and the pending refresh. A test should pin down that, while connected, ten announcements lead to no opens and no exchanges but do add the newcomer. It should also check that an unplug soon after waits 250 ms, with a redraw request of that length, and then costs exactly one enumeration.